Panels describe their operations in loosely typed ways. Hook stages are bare integers, per-panel capability overrides repeat logic, and the controller hard-codes six pages in one table while the kinds are defined elsewhere. Panel declarations should share one typed, consistent operation description, with page count derived from the kinds.

Today frmController fixes PageCount at 6, duplicating knowledge of the member kinds that its page table (kPages, kOps with the ZEL_NAMES_ROW macro) spells out by hand. Its opHook takes an int stage, and frmMessage's hook tests stage == 0. The controller also overrides applyCapabilities, and so does at least one other panel. I want the page count to come from kinds::pageCount() so adding a kind cannot leave the constant stale. I want the hook stage to be the panel::Stage type, so each hooked row declares Before or After and the hook no longer compares magic numbers.

The override to drop is applyCapabilities in the panels where it appears. Capability gating should then come from each row's capability field in the base class, though that still needs a look. Every opHook override must switch signature together, or it will fail to compile, since each is marked override. A test should check PageCount matches the kinds, each row's button resolves (assertRowsResolve), and Clear on an empty message panel still writes only the failure line.